The command-line tool can only produce static plots; users want a new `view` command that writes an interactive HTML page from a line and a train, or from compiled files, just as `plot` writes an SVG. Usage errors should say which kind of output file each command expects.

The function `verifica` checks the arguments shared by the commands that render output. It throws `ErroreUso` when `-o` is missing. It also rejects the wrong number of positionals: with `--from-files` it wants three (PLAN, ENTRY, TRACK), otherwise two (LINE, TRAIN). It rejects route or train options together with `--from-files`. The missing-output message is just "needs -o FILE". That was acceptable while `plot`, an SVG writer, was the only caller I know of. Now `view` needs the same checks. Rather than copy them, I let `view` reuse `verifica` and have the message end in ".html" for `view` and ".svg" otherwise. The positional and option checks stay the same for both commands.

For this to work, `comando_view` must be declared and added to the dispatch table, which grows from 5 to 6 entries. The commands other than `view` that call `verifica` probably need a check: any that does not write SVG would get a misleading hint. Tests should confirm that `view` without `-o` names ".html", that `plot` without `-o` still names ".svg", and that the positional counts are enforced for `view`.